On Windows, paths that contain non-ASCII characters come out garbled. Input paths, the directory name and symbols taken from file names are converted with the ANSI code page instead of UTF-8. Paths should round-trip as UTF-8 text everywhere, and the batch tests should be able to use such names.

Today the batch and converter code turns std::filesystem::path back into std::string with path::string(). On Windows that gives the ANSI code page, not UTF-8. Yet everything else treats these strings as UTF-8 and reopens them through PathFromText. So a file name with characters outside the code page is mangled or lost, and a symbol taken from the file stem is wrong. I want a counterpart to PathFromText, TextFromPath, in the path text header. I'll use it in CBatch::Run for m_strDir and the absolute input paths, in SymbolAndName for the stem, and in CConverter::CheckInput.

The batch test helper Input has the same problem. It builds the path by appending a std::string directly, which on Windows is read in the native narrow encoding, and then returns the path's narrow form. It should take the name as UTF-8, build the path through PathFromText, write the file there, and return TextFromPath. That way a test with a non-ASCII file name exercises the real round trip. The SafeRun expectations should run PathKey over the whole expected message, not only the directory part, so the comparison treats the path the same way on both sides.